The sources are not consistently formatted. Several places depart from the layout the project's formatter settles on: long one-line functions, constructor initializer lists packed onto shared lines, empty catch blocks spread over two lines. Bring them in line so formatting checks pass and real changes stand out in review.

In this file, `past_scan_budget` is a single line holding the whole body, and it runs past the column limit. The `BudgetedRead` constructor packs several initializers onto one line. Other files have the opposite problem: `catch (const PdfError&) {}` is split across two lines, short switch cases are wrapped, two include orders are off, and there is a stray blank line. All of this looks like drift from the project's formatter config, so I'll just run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

The change here is whitespace only. `past_scan_budget` gets its body on its own line. The `BudgetedRead` initializers go one per line, in the same order as before, so the member order still matches, and the `limit_` and `cut_` expressions stay exactly as they are. There is no behavioural test to write. What should hold is that a formatter check reports no differences and that the build and existing tests are unaffected.